Every call to CBaseIndex::Overlapping gathers the objects near the query rectangle from the bands it covers and then sorts that list before combining it with the visible lines. When a query spans several busy bands, that per-query sort becomes a noticeable cost, and the index repeats it on every call. Queries should return the same ascending, duplicate-free results as today, but without a full sort each time. Keeping each band's object list in ascending order through registration and untracking is acceptable if it makes queries cheaper.

Today `Overlapping` walks the bands that `r` covers. For each band it pushes onto `m_near` every object that intersects `r` and does not yet carry the current `m_query` stamp. It then calls `std::sort` on `m_near` so the later walk alongside the ordered `m_visibleLines` can combine the two in one pass. The band vectors have no order. `Register` appends to them, and `Untrack` finds the index and overwrites it with the last entry. So nothing ordered survives into the query, and the sort is the only thing that makes `m_near` ascending.

I want each band vector in `m_bands` to stay ascending as an invariant. `Register` inserts at the `lower_bound` position. `Untrack` looks the index up with `lower_bound` and erases it in place. The old swap-with-back removal would break the order, so it has to go. With sorted bands, filtering one band keeps its survivors ascending, and the stamp check means no index shows up twice across bands. After each band I merge the new tail, from the saved `earlier` size to the end, with the prefix already gathered, and swap the result back. The merge writes into a reusable `m_merged` scratch vector so queries do not allocate. The merge is skipped when the prefix is empty (the first contributing band) or when the band added nothing. The cost moves to registration, where inserting into and erasing from the middle of a vector is linear in the band's size. That is probably fine if queries far outnumber changes, and cheap when indices tend to arrive in increasing order, but it is worth checking. I also add a header comment on `m_bands` to state the invariant.

Tests should check that an object spanning several bands appears once in the hits. They should check that the hits are ascending for queries over several bands whose objects interleave, and that the results match a brute-force sorted scan after a mix of registers and untracks. They should also cover untracking an index that is missing from a band, which must leave the band unchanged.